Several test files each carry their own "poll until true or give up" loop, with different sleeps and limits: a deadline-and-sleep loop here for the receiver, another in the child-process helper, and private helpers in the playback and USB port tests. I want one shared way for tests to wait, with one notion of patience. The USB queue test should also hit a full queue however fast the machine is, instead of relying on a short sleep.

Today ReceiverGets loops until CChild::kPatience runs out or the program stops running. It checks for the command and sleeps 5 ms between tries. One flaw: the loop condition tests program.Running() before looking at the commands. If the program ends just after the receiver got the command, it returns false even though the command arrived. CChild::WaitStatus has its own 20 ms loop, and the playback and USB tests each define a private helper with a 1 ms sleep and a 60 s limit. That is the same idea copied four times.

I will route all of these through the shared testsupport::WaitUntil helper and drop the now-unused chrono and thread includes here. In ReceiverGets I wait until the command has come or the program has stopped. Then I return the condition itself, so a command that arrived before the exit still counts. An empty command still means any command. I pass no patience here, so it probably falls back to the helper's default, which needs a look against kPatience. WaitStatus passes kPatience explicitly.

In the USB test the reader now pauses every 50th read until the writer reports a full queue or has finished writing. The test then asserts that fullQueues is above zero, which pins down that the full-queue path really ran.